On X servers that reset when their last client leaves, which is the default for Xvfb and xinit, the Qt program sometimes passes its display check and then dies with Qt's abort. It should keep that display usable until Qt connects. When Qt still cannot start on the window system, it should print the same one-line "needs a graphical display" message and exit with status 1, not abort.

Today DisplayAvailable opens an xcb connection, checks it for an error and disconnects straight away, then returns. main goes on to build QApplication, which opens its own connection. If the server counted our test connection as its only client, it resets in that gap and Qt is turned away. Qt then hits a fatal message and aborts with core-dump noise. The fix is for the check to hand its connection back to the caller through a shared_ptr<void> with xcb_disconnect as its deleter. main resets that pointer only after QApplication exists. I use a type-erased pointer so the header does not need xcb. The caller cannot just reconnect later, because the gap is the whole problem.

For Qt's own startup failure I install a message handler only while QApplication is being made. Non-fatal messages are held and replayed through qt_message_output afterwards, so normal output is unchanged. On QtFatalMsg I take the first held message whose category starts with "qt.qpa" as the reason, and fall back to the fatal text. I print one line of it through a shared NoWindowMessage and call _Exit(1). The Windows entry point should use the same wording. A test should pin down the exact text of NoWindowMessage.